Two tests in the settings test file report failures in a way that is hard to read. When a kept-value problem has the wrong section, key or value, up to three separate failures come out for one problem. When a number parse goes wrong, the failing line is one of six near-identical assertions. I want each of these checks to report compactly: one failure that shows the whole problem at once, and for numbers, one that names the input text. The inputs and expected results must stay exactly as they are.

In the KeptValueTest case, the test compares the one reported SettingProblem field by field. Section, key and value each get their own EXPECT_EQ against p.section, p.key and p.text. If the code under test mixes up fields, for example by putting the key where the section should be, several assertions fail. Each one shows a single string, so I have to put the problem back together by hand. I'll compare the three fields as one QStringList against the expected three. A single failure then prints both triples side by side. The size check with ASSERT_EQ stays in front, because problems[0] must exist before I index it. The describe() check stays as it is.

The toInt16 test in SettingTextTest repeats the same call six times, for " 2", "2.5", "3.5", "-32768", "32768" and the empty string. I'll turn these into a table of input text and expected std::optional<qint16>, and loop over it with the text streamed into the failure message. That way a failure says which input broke.

One detail needs care. The old last case passed QString(), a null string, but a table of const char* turns "" into an empty string through QString::fromLatin1. I need to check that toInt16 treats null and empty the same. If it does, std::nullopt is still the right expectation for that case. The cases stay exactly the same otherwise: rounding 2.5 down to 2 and 3.5 up to 4, the lower bound -32768 accepted, and 32768 rejected.